Reading a calendar file hangs if the path names a FIFO or similar special file, because opening it waits for a writer. The read should refuse anything that is not a regular file with a clear error, as the other file readers are meant to.

Today readWholeFile opens the path with a plain QFile::open and then reads at most kICalendarMaxBytes + 1 bytes. The comment claims the bound makes even an endless special file finish. That covers the read, but not the open. On a FIFO the open itself can wait for a writer, so the bound never gets a chance to apply.

The project is moving every reader to the shared openRegularFile helper. TextLineReader, the database check and the conflict archive all take it up in place of a separate requireRegularFile check or a bare open, so I use it here too rather than adding a check of my own. Going by how other callers catch it, the helper can throw an AppError for a path that is not a regular file. It can also return false on an ordinary open failure. I let that AppError propagate, and I keep the existing "cannot be read" message for the false case. With that, the stale comment goes.

A test should point readWholeFile at a FIFO. It should fail promptly with an AppError and not block, while regular files still read as before.